An automatic first start on a read-only base folder logs "The calibration log could not be saved". The log is new and empty, so there is nothing to lose. The save should succeed quietly in that case. The only warning left should be the crash-protection-off notice.

Today `TCalLog::SaveData` always builds the image and hands it to `platform::WriteFileAtomically`. It returns early only for a damaged log or when the target is the held file with identical bytes. A brand-new log with no entries therefore still tries to write an eight-byte marker-and-zero-count file. On a read-only base folder that write fails, and the session test expects the "could not be saved" message alongside the protection-off notice. I add an early return before building the image. It applies when `aCalLogs` is empty, `heldFile_` is empty and the target does not exist. I keep it narrow. A log that was read or written before and then emptied must still write its empty image. Otherwise an old file, or a stale one at a new path, would bring its entries back.

The session test should now expect only the protection-off line. The `CalLogTest` empty-log test should check three things. An empty new log makes no file. A log that is saved and then emptied writes "0100000000000000". An emptied log saved to a new path also writes that image. The header comment on `SaveData` needs the new rule. In `AverageIsReadSafelyDuringChanges`, the removal at i == 0 would empty the log before any file exists, so the first save would skip writing. The following `LoadData` then fails its assertion. I move removals to i % 3 == 2, and the expected count becomes 1000 - 333.